When a line in a description file carries a number after the record's last field, the reader drops it without a word. The usual cause is an author writing a decimal comma, like "-4,5", in a field that only takes whole numbers: the comma splits the fields, the record quietly gets -4, and the 5 vanishes. I want a warning, once per line, that names the ignored number and the record it follows. When the slip looks like a decimal comma, the warning should explain it and suggest the whole numbers to write. The built-in files' own warning should be expected by the tests.

Today `campo_non_riconosciuto` handles a field that matches no key. After the "[fine]" check it returns at once for any field without letters, because of `!ha_lettere(campo)`. A leftover number therefore raises nothing. The hyphen-comment loop in `leggi_chiave` also passes over fields containing "-" as comments, so a leftover "-4" on a record's line is swallowed the same way. Only lettered fields reach the warning path, and that path uses `riga_silenziata` so it speaks once per line.

I'll put the number case in its own function, `numero_in_piu`, and call it from both places: early in `campo_non_riconosciuto`, and inside the comment-skipping loop before the next field is read. It returns false unless the field is an integer (optional sign, then digits) and not the first field on its line, since a number that opens a line is not left over from anything. It shares `riga_silenziata` with the existing warning, so a line warns at most once whichever kind of stray field comes first. It still marks the line before checking `solo_contato`, so counting-only passes stay quiet without losing the once-per-line rule.

To name the record the number was meant for, `dopo_record` now remembers `l.record_formato` and the line of `l.record`, in two new fields of `Ricordi`. `apri` resets them, as it already resets `riga_silenziata`. The record is used only if its line matches the stray field's line. Otherwise the message drops the record name, and the note becomes the generic "un record finisce con il suo ultimo campo" in place of the "has N campi" note.

The decimal-comma hint needs care, because a plain extra field must not be misread as a decimal. I require all of these. The record's last field is not text. The field before is an integer. The stray field is bare digits with no sign. Nothing but blanks and commas follows it on the line. The comma sits directly between the two with no blank on either side, which `attaccato_con_virgola` checks. The hint then says how "-4,5" is read and suggests the truncated value, plus the value one further from zero when the fractional digits are not all zeros, so the author can choose either rounding. A leading "+" is dropped from the suggested value. I find the previous field by walking back from the column over blanks and at most one comma, stopping at the next comma or blank.

Changing the reader means the built-in files now produce a warning, one in Brunovale_linea.txt per the program test's "1 avviso". I'll keep that warning in the data and update the expectations instead. The tests compare against a shared list of built-in warnings in place of "nessun problema". The ten-errors test sorts those warnings in among the seeded errors by file and line. The JSON tests parse the output rather than matching the whole string.

Tests should pin down several cases. "-4,5" after a numeric last field gets both notes, with "-4" and "-5" suggested. "3,0" suggests only "3". "3, 5" gets the plain note. A second stray field on the same line stays silent. A number as the first field on a line is not flagged. A stray number on a line other than the last record's line omits the record name.